The reader's package checksums are moving from the project's own CRC-32 code to zlib, so the reader now needs zlib at run time. The list of system packages the reader depends on does not name zlib. A fresh install could then lack the library and fail to open books.

The readerPackages() list names the Debian packages the reader needs at run time, grouped under short comments. The group for the book's storage, pictures, greeting length, printing and the desktop's programs holds libgsf, libjpeg, libmpg123, libcups and glib. Elsewhere the checksum calls are switching from the in-house crc32 to package_format::checksum. I take it the new checksum is backed by zlib, which makes zlib1g a real run-time dependency. I still need to confirm in the build files that zlib is linked directly, not just pulled in by another library.

I will add zlib1g to that same group and extend the comment to mention checksums, so the grouping still explains why each package is there. It does not belong with the media or font entries. Adding a package has little risk: zlib1g is almost always installed anyway. But naming it keeps the list honest. Any test or check that compares this list against the libraries the binary is linked to should now expect zlib1g.